The test fixture that checks no transaction stays open while a message is on screen carries its own hand-written pass-through prompter. It forwards every prompt kind and swaps itself in and out as the active prompter, just to look at the database before each message. Other tests probably need the same "watch every message, then answer as scripted" behaviour. That wrapping should be reusable, so each test states only what it checks when a message appears.

Right now NoOpenTransaction::Probe derives straight from Prompter. In its constructor and destructor it calls setPrompter to install itself and later restore the inner one. It overrides message to try "BEGIN IMMEDIATE; ROLLBACK;" through a separate sqlite3 connection, records the text in locked when that fails, and then delegates. It also forwards input, openFileName and saveFileName to inner by hand. Only the check before each message belongs to this test. The install/restore and the forwarding are plumbing that any watching test would copy, and copies like that drift whenever Prompter gains a method.

I'll move that plumbing into a WatchingPrompter base in its own header, watching_prompter.h. Its constructor takes the inner prompter and installs itself, its destructor restores the inner one, it forwards every call, and it calls a protected virtual seen(text, title) before each message goes on. Probe then inherits the constructor and overrides only seen. The title is unused here, so it stays unnamed. I could have made Probe a template or taken a callback. An overridable hook fits the existing class-based fixture better and keeps locked as plain state on the object. One thing to keep: seen must run before the inner prompter answers, because the lock has to be tested while the question is pending, as it is today. The test build needs the new header, and every existing test using Probe should behave exactly as it did, with locked staying empty when no transaction is open.